Test processes that look up X11 windows sometimes die outright: a window returned by a tree query can be destroyed, for example a closing dialog, before its name is read. Xlib's default error handler then ends the process. Such a vanished window should count as "not found", and the test should continue.

The Xlib wrapper loads its functions dynamically through sym, opens the display, and leaves Xlib's default error handling in place. When code walks the tree from XQueryTree and then asks each child for its name, a child destroyed in between produces a BadWindow error. The default handler prints it and exits, which takes the whole test process down over an ordinary race. The lookup should treat that window as missing, the same as not matching.

I'll load XSetErrorHandler alongside the other symbols and require it in the same check as open_display and get_image. Then I'll install a handler that returns 0, before opening the display. A captureless lambda converts to the needed function pointer. The type I declare must match the signature sym expects, so that needs a look. This silences every X error for the process, not only BadWindow. That is broader than strictly needed, but acceptable for a test helper. The name-reading path probably still needs to handle a failed fetch as "no name" rather than read garbage, so I'll check it. A test should destroy a window between the query and the name lookup and confirm the search reports "not found" without exiting.